Matching names typed into a table against the game's lists has several gaps. Item names such as "King’s Rock" use a typographic apostrophe that keyboards don't type, so "king's rock" is rejected. A table with a thousand rows of names is slow, because every cell scans and re-normalises a whole list. A very long cell makes the "nearest names" suggestion cost time in proportion to its length. Messages also need "a" or "an" chosen for a list's noun. And change listings can't tell the two "???" placeholder entries apart, so they should show each one's position.

Today `folded` only trims the text and lowers A–Z. `entriesNamed` walks every entry of the list with `text`, folds each one and compares it with the folded name. `nearestNames` walks the list too, trims each entry, skips any it has already ranked by searching the `ranked` vector, and computes `base::editDistance` between the whole folded input and each folded entry. So every cell looked up repeats the same folding of the same list, and the duplicate check is quadratic in the list's size. The edit distance also grows with the input's length, which is unbounded for a stray long cell. The lists write "King’s Rock" with U+2019, which `folded` leaves alone, so a plain apostrophe never matches it.

I start with `folded`. It replaces every U+2019 with a plain `'` before lowering. The replacement is one byte and contains no U+2019, so searching again from the same offset ends the loop and skips nothing. Both sides of every comparison go through `folded`, so the list side and the typed side agree.

For speed I build every list of every game once, in a function-local static initialised by a lambda, which C++ makes safe to reach from several threads. Each list keeps a multimap from folded name to position, and the distinct trimmed names in list order for the suggestions. Then `entriesNamed` becomes an `equal_range` over the multimap. I sort the positions afterwards so callers keep getting them ascending, as the old scan gave them, without relying on how equal keys are ordered. One risk: the lists and games I build for must cover every `List` and `nds::Game` value. A pair not in the map quietly gets an empty list, so every name would go unmatched. I need to check the enums against my arrays. In `nearestNames`, the distinct names replace the per-call duplicate search, though each name is still folded on every call. That's cheap next to what it replaces, but it could also be precomputed later. I cut the folded input to its first 64 bytes: nothing that long is a misspelt name, and that keeps the edit distance bounded. The cut can land inside a UTF-8 sequence, which is harmless for a byte-wise distance.

Two small helpers go alongside. One puts "a" or "an" before a noun, checking only lower-case vowels. That fits the nouns `entryNoun` returns ("item", "ability"), so a message can say "an item of this game". The other labels an entry for change listings. When its raw name in `kEntryNames` occurs more than once, it appends the position, giving "??? (position 493)". Other names are left as `entryName` gives them. Both need declarations in the header, with comments.

Elsewhere, the describing and parsing code probably needs to use these helpers. That means the message for an unknown item with its nearest names, and the change lines that name entries. Whatever calls them still needs a look.

The tests should pin down that "king's rock" resolves to item 221. An unknown "Leftover" should give the "neither a number nor an item of this game" message with "Leftovers" as the nearest name. The two placeholders should print as positions 493 and 494. Ordinary entries should keep their plain names, and a value beyond its list should still print as a number.